The second-layer size-mismatch warning spells picture sizes by hand. Other messages about a picture's size use a helper for that, but it is only private copies in two other files. Every size message should share one "W x H" wording, so they cannot drift apart.

Today warnOnSizeMismatch builds its text with "%d x %d" twice, passing width and height separately. Elsewhere, two files each keep a private sizeText that turns a QSize into "W x H" with std::to_string. So the same wording lives in three places. Any change to how sizes read would need three edits, and a miss would make messages disagree.

I'll move sizeText into the image-reading source next to readWorld and declare it in its header. The header comment will say this is how every message about a picture's size puts it. Then I'll delete the duplicate copy in the other file and have this warning call it for both layers. Inlining the format again here would keep the duplication I'm trying to end. For now the output text is unchanged, since "%d x %d" and sizeText both give width, " x ", height. The early return on an invalid or equal size stays as it is. A test should pin the exact warning string for a mismatched pair of layers.